Rows read back from SQLite come as a separate cell type, while bound values can only be NULL, integer or text. BLOB parameters cannot be bound at all. Reads and binds should share one value type that covers BLOB and real. The SQL trace should print each such value in its literal form, so traces stay readable and complete.

Today SQLValue knows only Null, Integer and Text and keeps its text in a member named text. Row reading uses a separate Cell struct with Null, Integer, Real, Text and Blob kinds, and that struct keeps raw bytes. I am folding Cell into SQLValue. I am not adding a second binding type, because the read-back struct already has the right shape. The new kinds go after the existing three so that Null, Integer and Text keep their numbers, since bench captures store those numbers. The field is renamed from text to bytes, so every use of it must follow: TraceText, Bind and Describe. Cell's Text() becomes AsText. Bind gains a BLOB case using sqlite3_bind_blob64 with SQLITE_STATIC. Real is only ever read, so binding one falls through to SQLITE_MISUSE.

In TraceText, a Text value keeps its quote-doubling. A BLOB prints as X'…' with two uppercase hex digits per byte. I cast each byte through unsigned char so that high bytes do not sign-extend. A real prints its stored text as it is. Tests should pin down the following trace output: an empty BLOB as X'', bytes such as 0x00 and 0xFF, a text containing a quote, and a real's text printed without change.